The paper-preview text helper keeps its own copy of the quantity formatting and of the "is this a delivery note" check. Other parts of the POS carry the same rules, so they can drift apart. The preview should share the project-wide rules, so documents read and classify the same everywhere.

Today PosDocumentPaperText::qty formats the parsed number with two decimals. It turns "-0.00" into "0.00" and swaps the dot for a decimal comma. isDeliveryNote trims and upper-cases documentType and compares it to "TL". The receipt text, the invoice builder and the payment state hold their own copies of these type codes and number rules, and they are all moving onto shared helpers. So I point qty at number::decimalText and isDeliveryNote at PosDocumentTypes::isDeliveryNote rather than keep local copies.

The sources now live in folders, so the include becomes "preview/pos_document_paper_text.h" and I add "documents/pos_document_types.h". I still need to check where number::decimalText is declared and make sure it comes into scope here. A test should pin down that a negative zero shows as "0,00" and that a comma is the decimal mark. It should also check that " tl " counts as a delivery note, which depends on the shared helper trimming and ignoring case the way the old check did.